When the face search finds nothing, the caller only gets empty landmarks. It cannot tell a photo with no face from one where the detector did find a face but its landmarks failed the consistency check. A common case is a tiny face whose landmarks collapse to a speck. Users then get a generic "no face" message when the real problem is that the face is too small. The search should also report the size of the largest face box the detector found, so the caller can explain this properly.

Today `rawImage2landmarksForAvatar` searches orientation 0 and, under some condition, the other three, each through `searchOrientation`. That function runs the detector on the turned photo and then `filterFacesByLandmarkConsistency` prunes the boxes. If none survive, `bestOrientationIndex` stays below zero and the function returns with `landmarks` released, so the detector's boxes are thrown away. Once landmarks have collapsed, their spread is no longer a usable size either. The box is the only trustworthy measure of a face that could not be placed, so I have to record it before the filter runs.

I'll add a `largestSide` field to `OrientationResults`. In `searchOrientation`, right after detection and before filtering, I'll fold every box's width and height into it with `std::max`, which needs `<algorithm>`. Taking the larger of width and height, across all orientations searched, gives one number that does not depend on which way the photo was turned. I considered returning the raw box lists instead, but callers only need a size, and a single int is simpler. The value goes out through an optional `int* detectedSide` that defaults to nullptr in the header, so existing callers are unaffected. I'll write it before the early return, so it is set whether or not a face passes, and it is 0 when the detector found nothing. The pipeline's no-face path probably needs to use it to refuse with a size message, which I still need to check.

Tests should pin three things. A blank photo reports 0 and leaves the other outputs as before. A photo whose landmarks pass reports the detector box's width. A photo whose landmarks are shrunk or collapsed yields no landmarks but still reports that same side.